When a card is bound to its record, it takes the set flags that are active at that moment. If the user has switched sets since the kind's files were put in force, the card is bound to the wrong family or option. For example, PHYTO drugs opened and HOM active since. The user's text then lands in the wrong field. A card should stay bound to the set its files belong to.

Right now bindungInKraft copies db.TCM_OPTION, db.NUT_OPTION and db.DB_FAMILIE into the binding, so it takes the active set. The data and index files are not re-read. DATEN_DATEI and INDEX_DATEI still point at the pair opened earlier, possibly under another set. A card read from TCM files while PHYTO is now active would still be bound as PHYTO, and the card's mask would pick the wrong field. PHYTO and AYURVEDA share file names, so the names alone can't always tell the set.

So the database has to remember the set the files were put in force for. Where the file names match that set, I use it. Otherwise I try the active set, the other side of its family, then the other family's sets, and fall back to the active set for a pair no set names. For kinds 3 and 4 (kArzneimittel, kKrankheiten) the names are the same in every set. SATZNR_MERKEN has the same dependence on DB_FAMILIE and needs the same treatment. A test should cover drugs, complexes and finished medicines opened under one set and bound under another, including a card's new record.